The site tests have two cases that overlap heavily. One starts the site with a comm port setting and checks which port opens. The other only loads the tables, then checks where the report goes and that a report can be written there. Each builds its own site from settings and pays for that setup. This matches a wider effort to trim the test suites. I want the two merged into one case that still checks both the opened port and the report location, so nothing is lost.

Right now StartUpOpensThePortTheSettingNames sets CommPort to " 2.6 (COM3)", calls startUp with the programa path, and expects Done. It then expects the simulated terminal in the default folder to report port "3" and expects no messages. ReportGoesToTheSettingsFileUnderTheDataRootOrToTheOneGiven sets FicheiroDeReport, asserts that load() does not fail, and checks reportPath against the data-root mapping. It then runs CriarFicheiroDeInventarios("109") and reads the file back. startUp presumably does the load as part of starting, so the second test is a subset of the first's setup plus extra checks.

I'll fold them into one case, StartUpOpensTheSettingsPortAndTheReportGoesToTheSettingsFile. It sets both keys, goes through startUp rather than load, and keeps every assertion: Done, opened port "3", empty messages, the mapped reportPath, and the written report. Using startUp rather than load is the stronger path. It exercises the full start sequence, and the report checks then run against a site whose port is actually open. That is closer to real use and probably covers the report against an open terminal too.

One thing to watch is the empty-messages check, which now also runs with FicheiroDeReport set. It must still hold, which means setting a report path must not make startUp emit anything. The assertion that replaces ASSERT_FALSE(load().failed()) becomes EXPECT_EQ on Done. If startUp fails, later checks will still run and report more errors, which is acceptable. The other test files are being condensed in the same way, so nothing else in this file should need to change.